Project headers are all included by bare file name, and this only works because every source directory sits on the include path. That makes it unclear which component a header belongs to. It also lets two headers with the same name collide, and it hides dependencies between components. On top of that, the fax spool types still live in a leftover `cvfax::fax` namespace, while the rest of the codebase uses `kivo::`. Wanted: every project header is included by a path that names its component, and the spool types sit under `kivo::fax`. Behaviour stays unchanged.

The fax engine test file includes its project headers by bare name: FaxSimulator.h, FaxSpool.h, KIVO.TempFile.Lib.h, TestSupport.h and uKIVOMSFaxMain.h. It pulls TFaxSpool and TSpoolConfig in with using-declarations from `cvfax::fax`. Its Archive helper and many assertions also spell out `cvfax::fax::TSpoolEntry` and `cvfax::fax::TArchiveKind` in full. The test logic itself is fine. The trouble is the naming around it: the bare includes depend on a flat include path, and the `cvfax` prefix is out of step with `kivo::servicehost` and `kivo::platform`, which other code already uses.

The cause is structural. Headers come from several components: foundation, platform, faxengine, faxsimd, common test support, and also servicehost and transfer, which appear elsewhere. A bare name says nothing about which of these a header comes from. The spool namespace is the one piece still under an older prefix, so any code touching spool types mixes two roots. I want both fixed in a single pass, because the same files need editing for each.

For includes, I could keep bare names and just tidy the include path, but that leaves the ambiguity in place. Prefixing each header with its component directory makes the dependency visible at the point of use. For the namespace, I could add a `cvfax` alias to keep old spellings compiling. I would rather rename outright: the old name then has no way to linger, and the compiler will flag every spot that still uses it.

In this file the prefixed includes become common/TestSupport.h, faxengine/uKIVOMSFaxMain.h, faxsimd/FaxSimulator.h, foundation/KIVO.TempFile.Lib.h and platform/FaxSpool.h. FaxTestImages.h stays bare, since it is a test-local helper next to the tests, much like TransferTestServer.h and ChannelTestSupport.h elsewhere. I re-sort the project includes alphabetically, so that local header now sorts ahead of the prefixed ones. The using-declarations and every qualified `TSpoolEntry` and `TArchiveKind` reference in the Archive helper and the tests switch to `kivo::fax`. A few spots need care: the Archive return type and the local vector declared inside it, and each Outgoing and Incoming archive-size assertion. That includes the damaged-received-fax test and the received-faxes ordering test.

Other places have to move with this file. FaxSpool.h itself must declare `kivo::fax`, and its implementation file probably needs the same change, which I still need to confirm. FaxSimulator.h has an Archive member and a spool_ field typed with the old namespace. The simulator daemon's main uses TSpoolConfig, Install and AddAccount. The spool service tests and the service-manager tests use `using namespace cvfax::fax`, and the engine log tests spell out `cvfax::fax` in full. Every .cpp that includes its own header by bare name (uKIVOMSFaxMain, KIVO.TempFile.Lib, TestSupport, the transfer helper) needs the prefixed form. The build files must then put the parent source directory on the include path in place of each component directory. I also need to grep for any remaining `cvfax` mentions in comments or CMake.

For verification I am not adding new assertions, since behaviour is unchanged. The existing tests are the check: the archive counts for sent and received faxes, the failed-report retention cases, and the log-text expectations. They should all compile against the new paths and namespace and pass exactly as before. A clean build with the old flat include directories removed is the real test. If any bare include survives anywhere, that build fails.